The code base opens and closes C stdio files by hand in many places: fuzz harnesses, tests, benchmarks and core code. Some define their own ad-hoc closers. Every FILE* should be owned and closed the same way, so a throw or early return never leaks a handle.

Right now StoredBytes in this fuzz harness takes a raw FILE* from open_memstream, wraps it in a CArchive, serializes, and calls std::fclose by hand before copying the buffer. If Serialize fails its Require after open_memstream succeeds, the stream is never closed and pBuffer leaks. Elsewhere the same pattern is repeated, and a couple of files each define their own unique_ptr-based FilePtr. I am moving that into one shared header, core/file_ptr.h, which provides FilePtr and OpenFile, and using it everywhere.

Here the stream must still be closed explicitly before reading pBuffer and nSize, because open_memstream only makes them valid after a flush or close. So I call out.reset() at that point and do not rely on scope exit. CArchive gets out.get(). The comparison against nullptr still works on the unique_ptr. A test should confirm that the stored bytes still round-trip and match what they were before.